Searching a folder for text is slow on large folders: the search walks the file one line at a time from the starting message to the end, so looking through thousands of messages, or a message with one huge line, takes far longer than it should. Text search should become much faster while returning exactly the same message as today. That includes case-insensitive matching of ASCII letters only, never matching across a double-byte CP932 character, ignoring each message's end line, ignoring anything after the last end line, and handling lines of several megabytes.

Today FindText lowers the wanted text when the search is case-insensitive. It then seeks to message i and reads the folder through reader_ one line at a time, lowering and searching each line. Every line costs a ReadLine call and a copy into a std::string. On a folder with many messages that per-line overhead probably dominates, and a hit only needs to name its message, not be found in message order.

My plan is to keep the old loop as a fallback, FindTextByLines, for text that is empty or holds a CR or LF, since that kind of text can only match line by line. For all other text I read the file from GetOffset(i) in blocks of kSearchBlockBytes. I search only the whole lines in each block and carry any partial last line over to the next read. If a block has no newline at all and the buffer is full, I double the buffer, so a multi-megabyte line still gets searched whole. I don't search fixed-size chunks with an overlap. Working on whole lines keeps the per-line rules simple: end lines are skipped, and every line starts on a character boundary.

Several edge cases need care. For case-insensitive search, the block is lowered in place by a new LowerCp932Lines in the CP932 text code. It must not treat a newline as the trail byte of a lead byte at the end of a line, or every later line would be lowered out of step. A raw find hit can begin on a trail byte. So for each hit I cut out its line and run FindCp932 on that line, which returns a hit only when it starts on a character boundary. If the line gives no such hit, or the line is "." or ".\r", I move the search on to the end of that line. When a hit survives, MessageAt maps its file position to a message. It does a binary search over GetOffset from `first` for the last message that starts at or before the position. The index cannot bound the last message, so for that one I read from its start to its end line, and a position at or past the end line's end belongs to no message and gives -1.

The header needs declarations for FindTextByLines and MessageAt, and the CP932 header needs LowerCp932Lines. FindCp932 already exists and I reuse it. The other callers of reader_ probably don't depend on where it was left after a search, but that still needs a look, because MessageAt now seeks it.

The tests should extend the CP932 case. The "kana" folder gets "junk" appended after the last end line, and searches for "." and "junk" must give -1. Text that holds a line end must still match through the line-by-line path. A second test should build 400 messages of 5000-byte filler, so hits fall across block borders, plus one message with a 3 MiB line before "needle". It should check case-sensitive and case-insensitive searches, searches that start past earlier hits, and that searching after the last hit gives -1.